Every cabinet picture in the store is decoded in full the moment the description file is read. A store of a thousand cabinets holds four thousand of these pictures. Pictures should take up decoded memory only when they are actually shown. Their size, their pixels and the existing rejection rules must stay the same.

Today CabinetDescriptionFile::apply gives each existing picture file (the suffixed ones such as "F" and "C") to decodePngFileSafely. The unit-only entries built in FilterThread::rebuildEntries do the same. So the full bitmaps sit in memory for every cabinet, whether or not it is ever drawn. With four pictures per cabinet, a large store adds up fast. I'll replace both call sites with a loader that returns a juce::Image whose pixels are decoded only when the image is drawn or read. It keeps the same checks, so a file that isn't a PNG or is too large still gives an empty, invalid image. This is better than caching or trimming at the list level, because every consumer keeps handling a plain juce::Image.

The test should pin down that the existing behaviour survives. Non-PNG and oversized files still give invalid images, and the card keeps its width of 3. Loaded pictures should report that they are on-demand. Reading a pixel such as (4, 3) of the front image should still return red, which shows that lazy decoding yields the same pixels as before.